Reading and writing settings in a large INI file is slow. Every lookup, and every write, searches the whole file line by line for the section and then for the key. Setting many keys one after another therefore takes time that grows with the square of the file size. I want lookups and updates to stay quick on large files, with no change in what they return. Section and key names must still match case-insensitively for ASCII letters. When a section header appears more than once, only the first one and its own entries count. New sections and keys must be findable as soon as they are written.

Today `FindSection` walks `lines_` from the top and returns the first header (kind 1) whose name matches under `EqualNoCase`. `FindEntry` walks forward from that header to the next header and returns the first entry (kind 2) with a matching key. `Find` and `SetString` go through these two functions, and `HasSection` goes through `FindSection`. A run of writes is therefore a run of full scans. `EqualNoCase` folds only ASCII A–Z, so other bytes, such as GBK or UTF-8 ones, compare exactly.

I plan to keep two lookup tables, built lazily on the first `FindSection` call and flagged by `indexed_`. One maps lowercased section name to header line. The other maps lowercased section and key to entry line. The combined key joins the two with a newline, which cannot occur inside a parsed name. That makes it unambiguous. A small `Lower` helper folds only ASCII A–Z, as `EqualNoCase` did, so matching stays the same. I could cache only the section positions and keep scanning for keys, but the entry scan is the part that grows with section size, so I index both.

The index has to reproduce the old first-match rules exactly. While building it, I track whether the current header is the first one of its name. `emplace` tells me whether the insert was new. Entries are recorded only under a first header, and a repeated key inside a section keeps its first line. That is what the old forward scans returned. `FindEntry` looks up the header's own name and the key. It is only ever given the header that `FindSection` returned, so the index is already built by then. I will note that at the call in `SetString`.

The index stores line numbers, so any insert into `lines_` shifts them. Every insert in `SetString` goes through `insert_at`. I will make `insert_at` bump every stored position at or after the insertion point before inserting the line. After inserting, `SetString` records the new line itself. A missing section gets a header at the old end and its entry just after it. A missing key in an existing section gets an entry after that section's last entry. Each insert still costs linear time, but the vector insert already did. What speeds up is the lookups, and updates to existing keys no longer scan at all.

Whatever else replaces or removes lines has to reset `indexed_` or fix up the tables, or later lookups will return stale positions. That includes loading or parsing a new document and any key or section removal. I still need to check those paths. The tables and the flag are written from const lookups, so they must be declared mutable in the header.

Tests should check several things. Lookup stays case-insensitive for ASCII only. When a section header appears twice, keys under the second header are not found and a new key goes into the first section. A key written into an earlier section shifts later lines without breaking lookups of later sections and keys. A section created by `SetString` and its key are found at once, as is a second key written into it afterwards. The serialized text must match what the scanning version produced.